The profile decoder tests check the workload, level A and level C ramps between groups in a single table-driven test called LevelsRampBetweenGroups. These are three separate rules: workload uses a single-precision third, level A accumulates, and level C ramps in sixths from zero and in thirds otherwise. When one of them breaks, the failing test name says nothing about which rule broke, and the explanation for all three sits in one comment above the table. Each rule should have its own test whose name states it, with the same expected values as today.

Today LevelsRampBetweenGroups builds an array of anonymous structs. Each entry holds a case name, the group levels, the marker to read, the first sample index and the expected values. A loop works out the last index as first plus the size of the expected list, minus one. It then compares the markers of nine samples at 10 m against the expected list and streams the case name into the failure message. The comment above it packs three rules into one paragraph. Workload truncates 6 − 1.00000003 to 4 where a plain third would give 5. Level A accumulates. Level C ramps in sixths from zero and in thirds otherwise.

The checks themselves are fine. The problem is how they are arranged. Seven cases covering three markers share one test. A failure reports LevelsRampBetweenGroups, and I have to read the streamed name to learn which marker broke. The rule behind each expectation is stated only once, far from the numbers it explains. The test's name also claims one general behaviour, when the decoder really applies different arithmetic per marker.

I will split it into three plain tests. WorkloadRampsUseTheSinglePrecisionThird keeps the falling, rising and level workload cases. The comment about 6 − 1.00000003 moves into it, beside the expectation it explains. LevelARampsAndAccumulates holds the from-zero and accumulating level A cases. I will put it just before the existing LevelANeverFallsBackAtTheEnd so the level A tests sit together. LevelCRampsInSixthsFromZeroAndThirdsOtherwise holds the two level C cases and goes right after that one. Each test is a few direct EXPECT_EQ calls on markers(encoded(...)).

I could turn the table into a value-parameterized suite, like the INSTANTIATE_TEST_SUITE_P table used elsewhere. But its names come out as Case0, Case1 and so on, which tells even less than the current streamed name. A SCOPED_TRACE inside the existing loop would label failures better, but the three rules would still share one test name and one comment. Separate tests with descriptive names are the clearest option, and with only two or three cases per rule the repetition is small.

Dropping the loop means the last index is no longer derived from the expected list. I have to write it by hand, and it must match the list length exactly. The workload falling and rising cases read indices 0 to 6, which is seven values. The workload level case reads 4 to 6, three values of 9. The level A and level C cases read 0 to 9, ten values each, even though only nine samples are encoded. That is the same range the table produced, so I keep it. The inputs stay the same: nine samples at 10 m, and the same group levels per case.

Nothing outside this file should need to change. The decoder keeps its behaviour. The new tests must fail in the same situations the table did, just under more specific names. That means every expected list carries over unchanged. In particular, workload still goes 6, 6, 6, 6, 4, 3, 3, where the 4 pins the single-precision third. Level A accumulating still goes 6, 6, 6, 6, 8, 10, 12, 12, 12, 12. Level C from zero still steps by 2 up to 12, and level C falling still steps from 12 down to 6.